Writing the exit snapshot is slow. Each tag, payload and key goes to the FILE as its own small stdio write, and those calls together cost more than encoding the snapshot. The serializer should gather the small pieces and hand the file bigger blocks. Two things must not change. The bytes on disk must stay exactly the same as today, including when a large piece falls between small ones. A short write or a full disk must still be reported by the close call, so that a damaged file never passes for a good one. Streams that callers set up by hand should keep working as they do now.

At present an SEStream holds only a FILE, a byte count, failure state and whether the file is a regular one. Every SEWriteInt32, key and string turns into a separate write to the FILE, and a short write sets failed right away. The existing ShortWriteIsReportedByClose test depends on that: it opens a file read-only and wraps it with SENewFileStream. It expects failed to be true straight after one SEWriteInt32, then expects SEClose to return false with a nonzero error.

My plan is to give streams made by SEOpenFile or SENewFileStream a buffer of their own of kSEBufferSize bytes, together with a count of bytes waiting in it, and flush it in blocks. A stream built by hand as {} with file set has a null buffer, so it keeps the old direct path. That is simpler than allocating lazily on first write, and it leaves a zero-initialised stream valid. If allocating the buffer fails, SENewFileStream still returns a stream, just without a buffer, so running out of memory only costs speed. SEClose has to flush first, and a short write during that flush must land in the same failed and error fields that it already reports.

One consequence is that, with buffering, that read-only test no longer sees failed right after the write, because the five bytes just sit in the buffer. I'll change that expectation to false and keep the close-time checks. bytesWritten should still count 5, since it counts bytes handed on, not bytes accepted. To keep the immediate behaviour covered, I'll add a test on a hand-made stream over a read-only file. It should fail at once, with a nonzero error and 5 bytes counted.

The tricky part is a piece larger than the buffer, or one that straddles it. Order has to be preserved, so any pending bytes are flushed before a large piece is written straight through. A test writes 3000 int32s, then a bytes element of kSEBufferSize + 17, then a string. It compares the resulting file with the same writes through an unbuffered stream, and checks that bytesWritten equals the file size.